The AAX wrapper's effect view does nothing useful today. It exists, but the plug-in's editor never opens in the host's window, the view reports no size, and drawing and the host's timer never reach the editor. The view should open the editor in the host's window and close it again. It should also handle size, drawing and the timer. An instance being uninitialized or destroyed while its view is still open must not leave a dangling link in either direction, and it must not leave a live editor behind.

Right now the parameters object has a one-line setViewLink that stores a raw view pointer. The view's create() lives in this file, and neither Uninitialize nor the destructor knows about a view. That works only because the view does nothing. Once the view holds an adapter pointer and drives the plug-in's editor (GetViewSize, Draw, TimerWakeup, container create and delete), the lifetimes become a problem. The host can tear the effect down while the view still exists, or the other way round. Both then reach freed memory.

I want a symmetric link. The adapter names at most one view, and a view holds the adapter only while the adapter names it. setViewLink moves out of the header. When the link changes to a different view, it tells the old view to forgetAdapter. A new detachView runs first in both Uninitialize and the destructor. If a view container is still attached and the plug-in has an editor, it closes the editor before the plug-in object goes, and then it makes the view forget the adapter. A view that dies on its own clears the link through clearViewLink. I prefer this to reference counting or checking the instance table from the view, because everything happens on the UI thread and plain pointer clearing is enough. Calling detachView from both teardown paths is harmless, since the early return handles the second call. The view's create() and its overrides move with the view's implementation, which probably belongs in its own file.

A test should open and close the editor repeatedly through the GUI proc while audio renders, checking that the output stays finite. Another should destroy the effect while a view is open and confirm the view then answers AAX_ERROR_NULL_OBJECT.